The four test suites for the contacts and business browsers (listing and actions for each) each carry their own copies of the same setup and helpers. These include scripting dialogs, fixing the clock, collecting listed titles or names, reading the current row's id, finding a row's centre and building a visible frame. Keeping those copies in step is tedious and error-prone. These helpers should be shared so each suite holds only its scenario-specific code.

In the business listing suite, initTestCase calls TDialogos::roteirizar(true) and TRelogio::fixar with kHoje at 10:00. A local titulosListados walks the TGradeHtml rows that have a TIdentificadorDono and collects column 1. The action suites repeat this and also define idAtual, centroDaLinha and a QuadroNaTela struct. Those structs differ only in the frame type and the width, 1000 or 900. The contacts suites have nomesListados, which reads column 0 up to " (" for rows carrying a TIdentificador. The duplication is the whole problem.

I'll move these into one shared test header. It will have a prepararNavegadores(QDate) doing the dialog and clock setup, and titulosListados, nomesListados and centroDaLinha as free functions. idAtual becomes a template on the identifier type, since contacts use TIdentificador and businesses TIdentificadorDono. A NavegadorNaTela template will take the frame type and width. With that, each QuadroNaTela is just an alias. The header has to bring in TGradeHtml, the identifier types, TDialogos, TRelogio and QtTest, which lets this file drop those includes. The painelLembrado data rows can be shared too, passing in the unknown value that differs per suite. No behaviour should change: the existing tests must keep passing unchanged, which is the real check here.